The benchmark source that compares the tool's status exchange against a raw socket exchange does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and the ratio printout runs past the line-length limit. It should be brought in line so automated format checks pass and the code reads consistently with the rest of the project.

The benchmark file defines two small classes, NoPause and RatioReporter. Both have their public specifier at column zero. main also has a single printf call that reports the tool-to-raw ratio against the 1.30 goal, and that line is long enough to exceed the column limit. Nothing here is wrong in behavior. The file simply does not match the formatter style the project probably enforces, which appears to indent access specifiers by two spaces and wrap long argument lists.

I will indent both access specifiers by two spaces. I will also break the printf so that tool / raw moves to a continuation line aligned under the opening argument. This is the same layout the formatter itself would produce, so reformatting the file, rather than hand-tuning it, keeps it stable under later format runs. The format string, the benchmark names used as map keys, and the tool > 0 && raw > 0 guard all stay exactly as they are, so the output and the measurements do not change. No new test is needed. A format check passing on this file is the thing to confirm.